Worker threads each convert text between code pages with their own converters. When a thread ends and closes its converters, the conversion module can be unloaded while another thread is loading one, and the next thread has to load it again. Converters should keep working reliably and cheaply as threads come and go.

Today `converter` keeps a thread_local map of Iconv objects keyed by the (from, to) pair, one converter per direction per thread. When a worker thread exits, its map is destroyed and every converter in it is closed. If that was the last open converter for a direction, the iconv conversion module probably gets unloaded then, maybe while another thread is loading one. That is a race, and the next thread pays for loading the module again. I can't share one converter across threads, because an iconv_t keeps shift state.

My fix is to open one extra converter the first time any thread uses a direction and never close it. That keeps the module loaded for the rest of the process. I'll keep these in a heap-allocated map that is never destroyed, so threads still converting during exit don't touch a destroyed object, and guard it with a static mutex. try_emplace means a direction is anchored only once. I'll do the thread_local lookup first so the common path takes no lock. The test helper that opens a BIG5 converter needs the same kind of never-closed handle. A test should convert on many short-lived threads at once and check that every result is correct.